The interpreter's memo of program lines, of function-body text and of name tokens is scattered through the line runner, the function parser and the keyword tables. The tables even depend on the memo settings. The memo concerns should sit with the memo code, with unchanged program behaviour.

Today the runner file holds the per-line record table privately in an anonymous namespace. That covers `line_record`, `known_line`, `fetched_record` and `known_line_ahead`, next to `enter_line_text` and `while_open_in_if`. The function parser has its own `note_body_text`, which works out a body's origin in the pre-scanned text. `lookup_name_tokens` in the tables checks `memo.off` and keeps a name cache keyed on `names_generation`. So the tables pull in memo.h just for that cache.

I want the line records in a memo-lines module, the body origin computed by the memo code, and the token cache placed under resolution refreshing. `lookup_name_tokens` then becomes a plain search. The line code still needs the runner's helpers, so this header now declares `enter_line_text` and `while_open_in_if`. It also declares a new `line_end_offset`, which returns the offset behind the line's LF, or the start itself at or past the text's end. A last line without LF probably ends at `program_length`, which still needs checking. Tests should run the same programs with memos on and off and get identical output. They should cover a final line without a newline and a function body that ends at the line end, so its origin is still found.